Two things are wrong in the tile set manager today. First, after picking a tile in the manager, pressing Enter there does nothing to the map, so a user who has selected map cells has to go back to the map view or the Edit menu to fill them. Enter in the manager should block-fill the selected cells with the chosen tile. Second, the manager's pages always show the project's tile set file paths, even when a set was never loaded or its file is gone. A page should name its file only when that set was actually loaded or saved.

Right now refreshTileSetManager does two jobs. Every time it runs, it sets both pages' file names from workspace_.project.bgTileSetPath and objTileSetPath and then rebuilds the bitmaps. Because of that the frame labels a page with a path whether or not the set behind it loaded. The refresh has no way to know that. Only the code that opened, created or saved the project does. So I am cutting refresh down to rebuilding bitmaps and adding showTileSetName(kind, shown). It picks the obj or bg path by kind and passes that path, or an empty string, to setFileName. The file commands then call it with whatever they learned. For newProject and openFile that is the loaded flags. For readProjectFile it is the takenOver, bgLoaded and objLoaded values that readProject reports through ProjectReadInfo. For saveProjectAs it is whether each saved path is non-empty. Any other caller of refreshTileSetManager that relied on it setting names needs a look. Both methods must check for a null tileSetMgr_, since the manager may not exist yet.

For Enter, the manager already emits enterKey. In createTileSetManager I will connect it to view->commands().execute(MapCommand::BlockFill), next to the existing manager-arrow-key hookup, which means including MapViewCommands.h. Routing through the command keeps the undo record and the current-tile provider in one place. Tests should check two things. Enter in the manager fills the selected cell with the manager's tile and enables Undo. A page shows an empty name when its set did not load.